When a host callback never returns, closing the card currently ends the callback thread forcibly once the close limit passes. Killing a thread while it is inside the host's own code can leave the host's state broken. Close should still return after its limit, and the next session should still work. The stuck thread should be left in the host's callback instead of being ended.

The current test for a callback that never returns opens and tunes with the Hanging callback and waits for the first delivery. It then expects close to return 0 once the limit has passed, with the clock running, and expects no board-control objects to remain live. Its name and comments describe the thread as "ended" at close. I want close to stop ending that thread. The close path probably still needs to change elsewhere so that, once the limit passes, it abandons the thread rather than terminating it. The assertions stay the same: close returns 0, `SimLiveObjects(SIM_OBJECT_BOARD_CONTROL)` is 0, and a fresh `OpenAndTune(First)` receives its first delivery. What changes is what they mean.

The `Deliveries` record is still deliberately leaked by setting `close_result = -2`, and `TearDown` still skips deleting it. The reason is different now. The callback that never returns may still be using the record, not holding it as a terminated thread. So I rename the test to say that close is not held up, and I reword the comments in the test body and in `TearDown`. The test pins down that close is bounded and that the next session works even while the old thread stays stuck.